The meter-facing functions are still named in PascalCase: ReadStableSpectrum, WaitForMeterReady, SendCommand and ConnectSlm. The rest of the codebase uses camelCase, so call sites read inconsistently. Callers, tests and tools should use the camelCase names, and behaviour must stay exactly the same.

This file defines ReadStableSpectrum and calls WaitForMeterReady inside waitUntilReady. Both sit among helpers like energyMean, spectrumFromBlock and waitUntilReady that are already camelCase, so they stick out. The newer measurement code is written against readStableSpectrum and m_link.meter().sendCommand, so the old names block it from building. I rename the definition here to readStableSpectrum and point waitUntilReady at waitForMeterReady. The bodies stay untouched: the ready-wait loop, the OK/Cancel prompt and the result reset are the same.

This is a pure rename with no compatibility aliases. Keeping the old names alongside would leave two spellings to drift apart. So the header declaration, the waitForMeterReady definition and its sendCommand calls, MeterSession's connectMeter, and every test, benchmark and command-line caller change together. Anything missed will show up as a compile error, not a silent change. The existing simulator tests, such as the stable spectrum of a tone giving five readings and a peak at band 19, should pass unchanged. That is enough to show nothing moved.